When there is no Documents folder in the user's home, the standalone window's "Save current state" and "Load a saved state" dialogs misbehave. The missing Documents folder is taken as a file name: the dialog opens with "Documents" filled in, and saving writes the state into a file called "Documents" in the home folder. In that situation the dialogs should open in the home folder with no name filled in. When a Documents folder exists, they should open there. A state file the user chose before should still decide where the dialog opens.

Today the Save and Load menu items in handleMenu call holder->askUserToSaveState({}) and askUserToLoadState({}) directly. The holder starts its dialog from the stored "lastStateFile" setting. When none is stored, it probably falls back to the user's documents folder. On a machine where that folder does not exist, the framework's chooser treats the nonexistent path as a file name rather than a folder. That is how "Documents" lands in the name box and then becomes the saved file. The holder's fallback is not mine to change.

The cause is that fallback, so I only need to decide the starting point myself. I'll add a static stateDialogStartFolder() that returns the documents folder if isDirectory() holds, and the home folder otherwise. Making it static and public lets a test check it directly. To steer the holder I use the input it already reads. Just before opening the dialog, if "lastStateFile" is empty, I lend it the start folder's full path. After the ask call returns, I remove the setting again, but only if it still equals the lent value.

I could reimplement the save and load dialogs myself with a FileChooser. That would duplicate the holder's serialisation and error handling. Lending the setting keeps the framework doing all of that.

The edge cases follow from this. If the user really picks a file, the holder will overwrite "lastStateFile", and the equality check stops me from erasing their choice. If the user cancels, the lent folder must not stick; otherwise it would look like a chosen state file next time. I also guard against settings being null. Whether the ask calls return before the dialog closes (an asynchronous chooser) still needs a look. If they do, I clean up right after launching, and that is fine because the holder has already read the start location.

In the test I point HOME and XDG_CONFIG_HOME at a temporary folder using a small RAII helper that restores the previous values. I walk through three cases: Save without Documents, Load without Documents, and Save after creating Documents. For each I check that stateDialogStartFolder() gives the expected folder. Then I open the menu item, run the message loop, and find the visible FileChooserDialogBox by its English title. Its FileBrowserComponent's getRoot() must equal the expected folder, and the file name TextEditor must be empty. After cancelAllModalComponents, no window with that title remains, "lastStateFile" is absent, and no file called Documents exists. A final case stores a chosen "mi-estado" path, opens Save, and expects that name shown. After cancelling, the stored value must be unchanged.

Alongside this, the window gains grow-on-zoom placement via WindowPlacement and a queued X event dispatcher. Those are separate from the dialog fix but ship together. The header needs the new static declaration and the private askForStateFile(holder, save) helper.